The screenshot program captures the main screens but none of the program's ready-made boxes: the alert with its option buttons, the progress meter, the record-by-record progress box, the date prompt, the calendar picker, or the text file viewer. Nothing pictures these, so any change to how they look goes unnoticed and has no reference image. Pictures of each are wanted: a two-option and a three-option alert, the calendar for a plain month, with a prompt, and after moving from 31 January to February, and the viewer showing a realistic report file.

Today the tool shows a main window, sets `OWND` to it, creates the application object, and walks a list of `Shot` entries. Each entry pairs a file name with an `open` function that builds the widget to photograph and hands ownership to `keep` until the picture is taken. The helper `openScreen` builds full screens. The CalDisRum shot shows how a screen is driven by typing keys and then returning `QApplication::activeModalWidget()`. None of the boxes are built anywhere here, which is why they have no pictures.

The boxes are dialogs that a caller would normally run modally. Running them that way here would block the capture loop. So I want a small generic helper, `openBox`, that forwards constructor arguments to `std::make_shared`, stores the box in `keep`, calls `open()` rather than blocking, and waits with `QTest::qWaitForWindowActive`. If the window never comes to the front, it should print to stderr rather than give up, so one stubborn box does not stop the rest. Writing a separate lambda per box type with the same four steps would only repeat itself, and the template keeps each entry down to its arguments. Where a shot needs one adjustment after opening, the entry can still do it on the returned pointer. That covers setting the meter to 4 through `meter()` and switching the calendar's `monthList()` to index 1.

The alert title should read like the real program, so I set `CAPLICACION` and `CVERSION` right after the main window is up. The two-option alert builds its title from them. The second alert uses three longer labels, a different default, and a plain title, to check that wide buttons lay out. The calendar gets three cases. One is a plain month with a separate selected date. One carries a prompt through the optional string. The third starts on 31 January and moves to February, a month that has no day 31. That last case is the edge I most want a picture of, because it shows how the dialog handles a day that falls out of range.

The text viewer needs a real file. I write one into a `QTemporaryDir` with `sampleReport`. It has a header that goes through `fromUtf8` so it ends up in the program's character set, and 24 position lines built with `snprintf`. Those lines carry the same raw byte twice, probably standing in for the degree mark. Lines end in CRLF and the file ends with a 0x1a byte, like the files the viewer is meant to read. If `fopen` fails, the path still comes back and the viewer would find nothing. That is acceptable for a capture tool, but the shot returns `nullptr` when `viewer()` is null or never becomes active, so the failure is visible rather than an empty picture.

The viewer keeps a scratch table somewhere under the program's folder. To keep that out of the real installation, I point `ZENTRAV_DIR` at the same temporary folder before anything runs. That folder has to live for all of `main`, so it is declared there and captured by reference. The `TextViewerSession` goes into `keep` so the viewer outlives the capture. The new includes cover `QComboBox` for the month list, `QProgressBar` for the meter, and the boxes, calendar, text and viewer headers.

A check of the result should confirm that every new entry returns a widget rather than null and that each one comes to the front. It should also confirm that the alert titles carry the application name and version. The February shot deserves a look to see that the dialog stays open and shows a valid day.